In the background DXF position dialog, pressing Enter in a coordinate field probably acts as a default-button press and closes the dialog, and Esc probably closes it too. Users want Enter to commit the typed value and move on to the next field, and Esc to do nothing. The dialog should close only through its buttons or the command.

The dialog already has an eventFilter that forwards to QDialog::eventFilter, and that probably handles some keys for individual controls. Keys that no control consumes fall through to QDialog's own keyPressEvent. That handler treats Return/Enter as activating the default button and Esc as reject, so a user typing a coordinate can lose the dialog by accident. I will override keyPressEvent. On Return or Enter it calls focusNextChild(), so the edit loses focus and its value gets registered, probably through an editingFinished-style handler that needs checking. On Escape it simply returns. All other keys go to QDialog. I also set m_state.enterPressed and escapePressed so other logic can tell which key caused the focus change. Both flags are cleared first on every key press.

The test opens the dialog and clicks the 1205 checkbox. It types 777 into the X edit and presses Esc, then checks that the dialog stays visible. It then presses Return and verifies that the X edit loses focus, that vertexFlags[0] becomes 1, that publicPoint[0][1] becomes 777, and that the OK button is enabled. Finally it checks that running the command again still closes the dialog.